The simulator's `setting` command only accepts some of the settings the application actually reads. Keys that belong to the platform layer or the service clients, such as MailOutboxEnabled or FlickrRESTURL, are refused with "no setting", so a script cannot set them at all. Every key the application reads should be accepted, and nothing should quietly fall out of that list when new reads are added. Keys whose values live in the credentials file, such as TwitterConsumerSecret, should still be settable from a script, but asking for their value should say they are set without printing them.

Today `setting` checks a name against a list of known keys and, for an unknown one, replies "no setting" and suggests close names. The existing test RefusesAnUnknownSettingNamingCloseOnes covers that path, for example turning "timerlimit" away while "TimerLimit" is accepted. The list probably comes only from the application's own VKSettingsKeys, so keys defined next to the code that reads them are missing: the mail composer's outbox flag, the map tiles server and attribution, the credential storage key, and the Facebook and Flickr client URLs and session keys.

The fix on the command side is to build the accepted names from VKSettingsKeys::AllKeys plus those outside constants, such as MailComposeViewController::OutboxEnabledKey, MapTiles::ServerURLKey, HTTPCredentialStorage::StorageKey and the FBSession and FlickrAPIContext keys. The part that matters more is keeping that list honest. A test that compares against a second hand-written list would only repeat the first one and would miss the next read someone adds. So the test reads the sources under Classes, Platform and Clients and collects every key that reaches the settings store.

The scan works in a few steps. First it collects each `constexpr ... Name = "Text";` definition so that a named key resolves to its text. Then it finds helpers that take a `std::string_view` parameter and pass it straight to one of the `...ForKey` reads, and it counts those helpers as readers too. Finally it matches calls to any reader whose first argument is either a string literal or a name, possibly namespace-qualified, and keeps the final identifier. UserDefaults.cpp itself has to be left out, because the store reads whatever key it is given and would add its parameter names as noise. Different definitions can share a name, so I keep every text for a name in a multimap. That errs toward too many keys, which only makes the test stricter.

A regex scan can fail quietly and find nothing, and then the test would pass with no checks made. To guard against that, the test first asserts that four known keys are found: TimerLimit, MailOutboxEnabled, TwitterFollowAccount and FlickrRESTURL. Between them they cover a literal or named read in the application, a platform key and a client key. After that, for every key found, it runs `setting <key>` and expects no "no setting" in the output. The scan needs the source root, and I use a `PELMO_SOURCE_DIR` definition for that. Whether the test target already defines it still needs a look in the build files.

Secrets need their own rule. TwitterConsumerSecret has to be accepted, or the new test fails on it, but its value must not be echoed. Setting it stores the value in UserDefaults, and asking for it prints exactly "TwitterConsumerSecret is set (kept in the credentials file, not shown)" followed by a newline. The second test pins both halves.

The test file needs `<filesystem>`, `<map>`, `<regex>` and `<set>`. Reading every file on each run is slow, but the source tree is small enough that this is acceptable for one test.